The settings test where a scheduled task wakes the closed program and records until the task ends is flaky on a loaded machine. It schedules a task only a few seconds ahead, but starting and closing the program during the first part of the test can itself take seconds. The task's begin can then slip by before the program is closed. The test should check the same behaviour, registration, wake-up, recording and stop at the end, without depending on how fast the program starts. Hang limits across the test helpers should also come from one shared value.

Right now the test inserts a task that begins six seconds from now and ends nine seconds from now, then saves the settings. It then runs the program once and closes it. It checks that the registered wake-up time equals the task's Begin and that nothing has been recorded yet. After that it waits, through a local within_seconds helper with a 20-second limit, for the woken program's main window, and then for the recording state. A second 20-second wait covers the stop. The whole scenario rests on the first run finishing well inside those six seconds. On a busy machine that is not guaranteed, and if the begin passes while the program is still open, the rest of the test is measuring something different.

Simply moving the task further out, or widening the waits, would only slow the test and shift the race. Instead I split the scenario. The first task sits an hour ahead, from 1h to 2h. That keeps the registration check (registered equals schedule[0].Begin, no recordings) free of any timing pressure. Then I do what the hour arriving would amount to. I clear the schedule, insert a near task from 1s to 12s, and save the settings so the woken program reads that task. I register the wake-up myself with CeRunAppAtTime for near.Begin, which is why this file needs platform/wake_up.h as well as the testing header. The program's own registration was already verified against the far task, so the second half only has to prove that waking, recording and stopping at the end work.

Edge cases. The near begin is only one second out, so by the time CeRunAppAtTime runs it may already have passed. I still need to check that the wake-up layer under test fires promptly for a time at or just before now, rather than ignoring it. The twelve-second end leaves room for the program to come up and reach state 3 before the stop is due. Once the start no longer waits on a multi-second delay, the ordinary eventually() helper should cover both waits. The local within_seconds goes away. Whether eventually()'s limit comfortably covers the roughly twelve seconds until the end still needs a look in its header.

Alongside this, the scattered hard-coded hang limits move to one shared testing_support::hang_guard constant in the eventually header. These are the 10 seconds in ScreensTest::wait_for_window, next_message and the default of pump_forms_until, and the 30 seconds DialogTest passed in. DialogTest::pump_until then just uses the default. These limits guard against a hung test and are not timing checks, so one value is easier to keep generous and consistent.

The test should still pin down the following. The program registers exactly the task's Begin and records nothing while closed. When woken, it records into a file under \My Documents\ that matches the only recording. The task's end returns it to state 1 with a non-empty file. Afterwards it exits by menu with no window left.